Presenting a framebuffer is slower than it needs to be. Every frame, the presenter compares every column of every row in the reported rectangle against what the window shows, even when a Tick rewrote only a few columns. The buffer already tracks which columns were written, but only until the next paint, and nothing keeps that record for the window. I want the buffer to say, for each row, which columns may differ from what the window last showed, so that presenting costs about as much as the writing did.

There is a related problem with copies and moves. Today a copied or moved-in buffer keeps the source's notes on what was written and painted. Those notes describe another buffer's history, so a copied or moved-in buffer should count as written everywhere. A buffer that has been moved from should be left empty, 0 by 0.

Right now `Framebuffer` keeps one `Mark` per row in `marks_`, the span of columns written. Rows start out whole. `painted()` records the `PaintKey` and sets the rows in the clamped range [top, bottom) back to `kClean`, so `holds()` and `written()` can tell a Tick what changed under its disc since the last paint. `resize()` resets the marks to whole rows and drops `painted_`. The presenter's `find_changes` ignores all of this: for each row it compares and prefetches the full `r.width()` columns. Because `painted()` wipes the marks, nothing survives that could tell a window what it has not yet shown.

I want to avoid any extra cost in `mark()`, since writes are the hot path. So I'll add a second per-row vector, `unpresented_`. Each time `painted()` clears a row, it first joins that row's mark into `unpresented_`, so the columns it forgets are not lost. The new `unpresented(y)` reports the join of `marks_` and `unpresented_`. A new `presented()` sets all of `unpresented_` to `kClean`. Clearing every mark in `presented()` would be the obvious move, but it would break the next wipe's `written()` on rows the current key still holds. So `presented()` clears marks only outside the rows last painted. That needs those rows stored, as `painted_top_` and `painted_bottom_`, clamped the same way the loop clamps them. When nothing is painted, `presented()` uses `height_` for both, so every mark is cleared. Nothing else reads marks on rows outside the painted range.

Copy and move come next. The implicit ones carry `marks_` and `painted_` across, and that is wrong for the target. Its window showed the target's old pixels, so its notes must count as written everywhere, with no key held. One `forget_notes()` helper will handle this: whole-row marks, a clean `unpresented_` (whole-row marks already make `unpresented()` whole), and `painted_` reset. The constructor, `resize()`, both copies and the move assignment all use it. The move assignment takes the other buffer's vectors first, so resetting them reuses storage that is already one per row. It leaves the other buffer with empty vectors, zero size and no key. The move constructor can delegate to the move assignment. I'll declare all five special members in the header.

In `find_changes`, each row's comparison, prefetch and grown rectangles should cover only the `unpresented` columns intersected with `r`, and an empty intersection skips the row. This sets a new contract: `rows` must still hold what the buffer held at its last presentation wherever nothing has been written since. The callers, and the window manager that will have to call `presented()`, probably need a look.

One test should cover copies and moves. It paints, writes and presents a buffer, then assigns, copies and moves it. Each result must not hold the key, must keep the pixels, and must report every row as written and unpresented across the full width. The moved-from buffer must be 0 by 0 and return `kInvalidColor`. The randomized presenter test should wipe the way a Tick does and call `presented()` after every frame. The window must still match the buffer exactly.